The strip chart and plane view plotting functions each open with the same checks and setup: reject a missing picture, reset it, record the drawing area, give up on a zero span or unusable character size, then find which readings are shown. Each also tracks the least and greatest values by hand, seeding from the first reading and updating with a run of min/max statements. The copies can drift apart and make both functions harder to read. I want the shared setup and range-finding written once, with both plots drawing exactly what they draw today.

Both `plot_strip_chart` and `plot_plane_view` start with the same five steps. They return 0 if `p` is null. They reset `*p` to a fresh `PlotPicture` and store `area`. They return 0 if `v.span_ms` is zero or either character dimension is not positive. Finally they call `shown_readings`. After that, each walks `shown.first` to `shown.end` and keeps running extremes. The strip chart seeds `vmin`/`vmax` from `s->x` and `qmin`/`qmax` from `s->q` on the first reading, then folds in x, y, z and w plus q. The plane view seeds and folds x and y separately. With no readings, every bound stays at 0.

I will move the prologue into one helper that takes the ring, view, area and picture, fills in a `Shown` through an out-parameter, and returns false whenever the caller should return 0. The order has to stay exactly as it is. A null picture must return before anything is written. For a zero span or bad character size, the picture must still be reset and its area set before bailing out, because callers may read `p->area` even when nothing is drawn. `shown_readings` should only run once all of those checks have passed. Returning the `Shown` by value inside some optional-like wrapper is an alternative, but a bool plus an out-parameter reads naturally at both call sites: `if (!begin(...)) return 0;`.

For the extremes I want a small accumulator that holds an "any" flag, lo and hi, with lo and hi defaulting to 0. The flag is what makes this correct. If lo and hi simply started at 0, an all-negative or all-positive window would wrongly include 0 in its scale. The hand-written code avoided that by seeding on `i == shown.first`. The accumulator does the same thing by taking the first value outright and only comparing after that. The empty case still gives 0..0, which matches the current default that `plot_nice_scale` receives. In the strip chart, the x/y/z/w values can go through an initializer list into the same accumulator. That keeps the seeding right: the old code seeded from x and then also folded x in again, which gives the same result.

The current code uses explicit `std::min<int64_t>` templates for `s->q` and the plane coordinates, which suggests their field types may differ from int64_t. Having the accumulator take an int64_t parameter widens them implicitly, which is equivalent.

In `plot_plane_view`, the later layout code refers to `xmin`, `xmax`, `ymin` and `ymax`, including in the two-pass margin settling. Rather than touching all of that, I will bind those names as constants from the accumulators straight after the loop. The strip chart only uses its bounds in the two `plot_nice_scale` calls, so those calls can read `values.lo`/`values.hi` and `q.lo`/`q.hi` directly. The `any` flag that each function computes from `shown` stays as it is.

Tests should check that the resulting pictures are unchanged. A null picture should return 0. A zero span should return 0 while still leaving a reset picture with its area set. An empty window should scale from 0..0. A single reading should produce a degenerate range at that value. A window with only negative values must not have 0 pulled into its range. For the strip chart, the value scale should cover the extremes across all four channels, not just x.